The keyed-substream benchmarks report events per second and an "of floor" share on wall-clock time, and the floor they compare against is also timed on the wall clock. On a machine that is doing other work, or where the second thread does not get a whole core, these numbers drift and the share stops saying anything about how efficient the simulation is. I want the keyed benchmarks and the floor measured in processor time. The rates should read per core and the "of floor" share should stay comparable between the 1- and 2-thread runs whatever else is running.

Right now the keyed benchmarks are registered with UseRealTime. Their kIsRate counters, runs/s, events/s and "of floor", are therefore divided by elapsed wall time. floorRate times one pass of floorEvents over 20,000,000 events with std::chrono::steady_clock, so it is also a wall-clock rate. The share divides events by floor times the thread count, which is meant to give events per second per thread as a fraction of the floor. That only works if every thread really has a full core for the whole run and the single-threaded floor pass was not interrupted. Any competing load breaks both assumptions: the floor comes out low, so the share is inflated, and the keyed runs come out low in ways that depend on the scheduler.

The cleaner quantity is processor time. In the keyed benchmarks I switch UseRealTime to MeasureProcessCPUTime. The library then reports CPU time summed over all threads of the process, and kIsRate counters are divided by that. events/s becomes events per core-second with no explicit thread factor, and runs/s becomes runs per core-second as well. The "of floor" counter then only needs events divided by the floor rate. Dividing that by process CPU time gives events per core-second over floor events per CPU-second, with no multiplication by threads, because the CPU time already covers both threads. The local threads variable has no other use left, so options.threads can take state.range(0) directly.

For the floor I want the same kind of clock. The floor pass runs on the calling thread, so thread CPU time fits best. I read it with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert it to seconds as a double. That replaces the chrono include with ctime. I could use process CPU time here too, but thread time keeps any stray activity in other threads out of the floor. The floor is measured once inside a static initializer, so it runs before any keyed loop and no worker threads of ours are active then anyway. clock_gettime with that clock id is POSIX, so if this benchmark ever has to build on a platform without it, this will need another look.

There are some edge cases to keep in mind. Process CPU time counts everything the process burns, including time the workers spend spinning while they wait or handing out work. That is intentional: a per-core rate should carry that overhead, and a drop in the 2-thread share is then a real signal about synchronization cost, not about the machine being busy. A thread that sleeps or blocks costs nothing, though, so this no longer measures speedup in wall terms. If someone wants that, the 1- and 2-thread wall times would have to be compared separately. BM_Floor itself keeps its default timing, which is already the main thread's CPU time, so its reported rate and floorRate now measure the same thing. The remaining difference is that floorRate does a single fixed pass and BM_Floor runs the library's iterations.

The header comment has to change with all this. It should say that the keyed benchmarks count the processor time of all their threads, that their rates are per core, and that the share is events per core-second against the floor's events per second of processor time. A short comment at the floorRate definition should say why processor time is used and not wall time, and the counter site needs a note that these rates are per core.

There is no unit test around the benchmark binary, so the check is a manual run. For the single-threaded keyed cases the new share should be close to what the wall-clock version gave on an idle machine. For the 2-thread cases, events per core-second should sit near the 1-thread figure when the work parallelizes well. Running it again with a background load should leave the shares roughly where they were, and that is the property this change is for.